In the ticker option dialog, several texts do not show whole under the system font. Captions on the left can be cut short or run into the widgets beside them. The number boxes for transparency, article interval and popup position scroll when they are filled to their full length, so the first digits drop out of sight. The colour sample can show a line cut through the middle or a word broken off. Every caption should fit where it is placed, with nothing overlapping on a row. A full-length number should show entirely. The sample should show only whole words on whole lines.

The dialog places every widget on fraView at fixed twips positions. Captions get a fixed width each, for example 1425 twips for lblTransp. The three number boxes are each 495 by 270 twips, placed through the same placeTextTwips helper as any text field. Those sizes come from a font the layout was measured against. Under the fonts a Linux desktop hands out, a label's sizeHint can come out wider than its box. A QLineEdit also loses part of its width to frame and text margins. So a three- or four-digit value no longer fits, and the line edit scrolls its contents. lblColorSample is a plain word-wrapped QLabel in a fixed rectangle, so its last line can be clipped halfway or a word can run past the edge.

I want one shared fix rather than hand-tuning each twips number, because that breaks again with the next font. The number boxes get their own placement, placeNumberBoxTwips, which has to make a full-length number visible. Probably it does this by shrinking the font for a long value and going back to the dialog's font when the text is short again. The colour sample becomes a FittedLabel that shows only the lines that fit whole, and it exposes what it actually shows through shownText(). The list window's status line uses that class too, so the header is shared.

The test should be generic over fraView's direct children, so that a caption added later is covered without editing the test. It picks every QCheckBox and every QLabel except lblColorSample, since the sample wraps by design and gets its own check. For each one it requires sizeHint().width() to be no more than width(), and the right edge to stay inside fraView. The assertion that there are at least ten such captions guards against the search silently finding nothing. For overlap, I only compare widgets that really share a row, meaning their vertical overlap is at least half the smaller height. Otherwise the stacked rows and the border line would produce false alarms. geometry().bottom() is inclusive, hence the +1 when counting shared pixels.

For the number boxes, checking the font alone would not prove anything. I measure instead. With the cursor at position 0 and then at the end, I read Qt::ImCursorRectangle, and the distance plus one must be at least the text's horizontalAdvance. If the edit scrolled, the distance would come out shorter. QLineEdit settles its horizontal scroll while painting, so I grab() before each query. Digit widths vary between fonts, so I try every digit from 0 to 9 at maxLength copies. Then setting "1" must bring the font back to the dialog's point size, so shrinking never sticks.

For the sample, the shown lines times the font height must fit in the label's height. Every word on a shown line must be one of the words of the full text, which rules out a word broken across a line. The dialog has to be shown first via showOrRaise so geometries and the style are real.

The test file needs algorithm for std::min and std::max, and the fittedlabel header for shownText(). The dialog's buildWidgets switches the three boxes to the new placement and constructs the sample as the fitted label.